Every commit of a table syncs each of its open index orders to disk, even orders whose keys did not change and to which nothing was written since their last sync. With several orders open, a commit that touches only non-key fields still pays for a sync per order, and that cost is paid on every save. A commit should make durable only what it actually wrote: the table, plus those orders that were written to since they were last synced. The weight-log save tests, which count syncs through a wrapping file system, must keep building and passing.

Today NtxOrder::startSync and NtxOrder::sync return early only when the order is read-only. Otherwise they call into the file system for the order's descriptor at every commit. NtxOrder::flush already knows whether anything was written, because it returns at once when dirty_ is empty. So the order can tell when it has nothing new to make durable. It just doesn't remember that between a flush and the next sync.

My plan is a per-order flag, unsynced_, that starts false. flush sets it after the empty-dirty_ early return, so only a flush that really writes pages marks the order. startSync and sync then also return early when the flag is clear. sync clears it only after fileSystem().sync succeeds. On failure ioError is raised first, so the order stays marked and the next commit tries again rather than quietly skipping. I thought about having the table or work area decide which orders to sync by comparing old and new key values at commit time. That would copy knowledge the order already has through flush and dirty_, and it would miss writes that do not come from a key change. Keeping the state inside the order keeps the decision next to the writes. One edge case: startSync is only a head start and does not clear the flag, so a startSync without a later sync leaves the order marked, which is what I want.

A test in the NTX integration suite should pin this down. Open a table with three orders and install a counting file system. Change a field that is in no key and commit; exactly one sync should happen, for the table. Then change a field that is the key of only the third order and commit again; the count should rise by two, the table plus that one order. A seek on the third order for the new value should still land on the same record, so skipping syncs does not break correctness.

This test file has its own SyncCounter, a FileSystem wrapper that forwards to real() and counts syncs. It overrides every member of the interface, and the interface probably now has a view(fd, n) member returning a FileView, likely pure virtual. So SyncCounter needs a forwarding override for view, or the weight-log tests stop compiling. The same wrapper in another test file needs the same one-line forward. Whether other FileSystem subclasses in the project need it too is still worth a look.

While I'm in this file I'll also reflow a few lines in TheCheckNamesEveryWeighingThatDoesNotMatchItsEntry to the formatter's layout: trailing comment alignment, the long addRecords call, and the expected vector of rows. That touches layout only, not what the test asserts.